TSeriesMarks, TChartTitle and TChartLegend each carry their own copy of a Visible property: the same getter, setter, backing field and Q_PROPERTY declaration, and a near-identical setVisible body in the implementation file. Anyone changing how visibility works, such as notification or validation, has to edit three places and keep them in sync. I want this show/hide behaviour defined once and shared. Each class must keep its current default: marks hidden, title and legend shown.

Today each of the three classes derives straight from QObject and inherits QObject's constructors. Each declares Q_PROPERTY(bool Visible READ Visible WRITE setVisible) with a private visible_ field. The only real difference between their Visible properties is the default: false for TSeriesMarks, true for TChartTitle and TChartLegend. All three setVisible bodies are the same, assigning visible_ and then calling touch(this). The cleanest fix is to put an intermediate QObject subclass, TChartElement, under all three. It owns the property, the field and one setVisible definition. It takes the initial visibility as a constructor argument, so each subclass states its default in its own constructor rather than in a member initializer. A mixin or a template would not work well with moc and Q_PROPERTY, so a plain base class with Q_OBJECT is the natural choice.

Replacing `using QObject::QObject` with explicit constructors that take (QObject* parent = nullptr) narrows the constructors that are available. I still need to check whether any caller builds these objects with some other QObject constructor form. The property name stays Visible on each object, because it now lives on the base meta-object, so script or streaming access through the meta-object system should still resolve. A test should check the defaults: marks start false, title and legend start true. It should also check that setting Visible through the property system updates the value and still triggers touch, so the owning chart sees the change.